When a followed container log is cut off, then rotated to a new empty file, and the container ends, the output silently stops after the last line handed on. Anything the old file held after that point may be lost unmarked. The output should say text may be missing there, and only then.

Today a resumed read replays the log since the anchor's second and only notices loss when it sees a newer entry before finding the anchor. That is the sawOld_ path in beginEntry. If the resumed read gets nothing at all, finish reports no gap, so the rotation goes unnoticed. An empty resumed read is not always suspicious, though. After a read that ended cleanly, finding nothing just means the log ended. It is only telling right after a cut. So I'll track afterCut_ as "the previous read never called finish, or there was none", and received_ for whether any non-empty piece arrived. In finish, a resumed, after-cut, empty read sets the gap.

The loss must be said once. So I'll remember it as anchorGone_. beginEntry then treats the next new entry as plainly new, whether it comes in this read or a later one, and pass clears the flag when an entry is handed on. reset clears everything. Tests: an empty resumed read after a cut reports a gap once, with the following entry passed and no second gap. An empty read after a clean finish reports nothing.